The fog texture update copies every column of the visibility grid into the fog bitmap rows without first checking that the bitmap exists or is wide enough. It should fail with the existing range error, not write out of bounds, when the bitmap is missing or too narrow.

UpdateFogTexture reads p.Visibility column by column. Each column holds Height + 1 cells. It writes FogByte of each cell into FogRows[y][x] for x below the map width and y below the height. The guard before the loop rejects a visibility grid smaller than width * rows, and it rejects a FogRows smaller than height. It never looks at FogBitmap, though. The rows in FogRows probably point into that bitmap's pixels. If the bitmap is null, or its Width() is smaller than the map width, the inner write goes past the end of a row. I extend the same condition to throw ERangeError in both cases. I cast Width() to std::size_t so the comparison is unsigned, which matches the other terms. I keep the single guard rather than adding a separate clamp, so callers see one failure mode.

A test should build a fog bitmap narrower than the map, or none at all. It should check that ERangeError is thrown and that nothing is written. When the bitmap is exactly as wide as the map, the update should still succeed.